The chunked ST-map EXR writer only handles G and R float channels, so maps whose header also carries an A channel (HALF) cannot be written through it. Whether a ZIP chunk is stored deflated or raw also depends on how much spare output room the deflate library happens to want, so the same chunk can come out differently per library. Tests need to run the writer with each available deflate library and to observe how bands wait for and hand over their buffer slots. Its pwritev and copy_file_range helpers should also be shared with other writers.

Today the writer sizes everything as width × lines × 2 × sizeof(float). That bakes in exactly two float channels. `layout_of` reads the data window and compression from the header but never looks at its channels. To support A, I record in the layout whether the header has an "A" channel, using `findChannel("A")` (this needs ImfChannelList.h). I then size chunks with `pixel_bytes(layout_.alpha)` rather than the fixed expression. The header is what decides the chunk layout, so a band that disagrees with it is a programming error, not bad input. When a band's `view.a` presence doesn't match `layout_.alpha`, I throw std::logic_error naming which side is missing. That keeps the writer from packing garbage into chunks whose size the header promised.

The raw-versus-deflated decision is subtler. Right now the deflater gets an output buffer of `raw - 1` bytes. Running out of room is treated as "not smaller", and the chunk goes raw. That folds the rule "the stream must be strictly smaller than raw" into the buffer's size. Deflaters don't all want the same spare room past the end of their stream, so a stream just under raw can fail for lack of headroom with one library and fit with another. I'll separate the two. The deflater gets `raw + kDeflateRoom` of space, and the writer then decides explicitly: if the size is `>= raw`, it is treated as 0 and the chunk is stored raw. The slot buffers have to grow to match, or the last chunk in a band could run past its slot. So `slot_bytes` becomes the band's raw chunks plus their prefixes plus `kDeflateRoom`. The scratch size per worker stays as it is.

To choose the library, the writer takes a `DeflateLibrary` at construction. The default constructor delegates with `deflate_libraries().front()`, the build's preferred one. Each Worker's ZlibDeflater is built with that library, so Worker needs an explicit constructor. This is what lets a test loop over every library and check that a chunk deflating to exactly its raw size is stored raw and still reads back with OpenEXR.

For observing slots, I add an optional BandHandOver hook, unset outside tests. Inside the wait loop, before each `wait_for`, it calls `waiting_for_slot(band)`, so it fires every time a band looks and finds its slot still occupied. Before the gathered write, `writing(first, end)` runs. I'll pull that write into a small `write_slots` so the hook sits next to the pwritev. A test can then block in `writing` and confirm that later bands wait rather than overwrite slots that are not yet in the file.

The `write_at` and `copy_range` helpers move into io/file_ranges.h, pulled in with using-declarations. The preview PNG writer now writes by file ranges too and needs them, so keeping private copies here would duplicate the EINTR, short-write and EXDEV fallback handling. limits.h goes with them, since `IOV_MAX` was only needed there.

Tests should pin down several things. A chunk whose stream lands at, or just under, raw size is decided the same way with each library, and only strictly smaller streams are kept deflated. Files with an A channel round-trip. A band whose A channel disagrees with the header throws. And the hand-over hooks fire in the expected order. The header comment on `write` should also say that A is HALF and that every band must bring it.